Converting IDs read from the database or grid text into whole numbers relies on plain casts, which truncate. Values like 2.9999999 become the wrong ID, and NaN or huge values are undefined. Every such conversion should give the intended whole number consistently across forms.

Here in frmEdSL, matFill builds the material ID list from rs.field(0).toDouble() and Form_Activate takes the row ID from val(grid().TextMatrix(row(), 0)). Both pass the double through long(...). That cast truncates toward zero, so a value stored or parsed as slightly under an integer lands on the previous ID. For NaN or anything outside long's range the result is undefined. The same pattern repeats in many forms: SteelListForm, frmTruss, ApplyToDialog, frmPConcretes, frmPSR, frmPWorks, and RateListForm with long long.

I want one shared helper, base::toWhole, that probably rounds to the nearest whole number and handles non-finite and out-of-range input in a defined way. It takes a template argument where a wider type like long long is needed. I'd rather not add std::lround at each call site, because the edge-case rules would drift. This file needs to reach the helper's header, probably core/base/Numbers.h as frmTruss includes, and that still needs a look. Tests should pin down rounding of near-integers, negatives, NaN, and values beyond long's range.